The app icon can only be produced as a square raster pixmap at an integer size. It cannot be drawn through a painter the caller already holds, such as a vector output or an image for an installed icon. The icon should be drawable on any painter at any size, without rasterizing first, and should still look exactly as it does now.

Today `AppIconPixmap` does everything itself. It clamps the size to at least 1, builds a transparent `QPixmap`, opens a `QPainter` on it, turns on antialiasing, scales the 64 x 64 design grid to the requested size and fills the row rectangles. Because the drawing is tied to that pixmap, no other paint device can reuse it. I will move the drawing into a function that takes a `QPainter&` and a `qreal` size. `AppIconPixmap` then keeps only the clamp, the allocation, the fill, the painter on the pixmap and one call to it.

The painter now belongs to the caller, so the function must not leave antialiasing or its scale behind on it. I wrap the body in `save()`/`restore()`. The scale multiplies into whatever transform the caller has already set, so a caller places the icon by translating first. The fractional size allows non-integer scales. The new function probably needs a declaration in the matching header. A test should check two things. First, `AppIconPixmap` output is unchanged for a few sizes, including 0 clamped to 1. Second, the painter's transform and render hints are the same after the call as before.